Building the typed-character list for a text is slow. Every plain character stalls as it is appended, so long texts, which are mostly plain characters, pay that cost again and again. Typing the characters should be faster, and the list it produces should stay exactly the same.

In `typed_characters`, the loop over characters that cannot begin a tag appends each one with `chars.push_back` and a braced initializer holding the code, start, end, colour and face bounds. That builds a whole `TypedChar` record aside and then copies it into the vector. It looks like the copy reads the temporary back before its fields have all been stored, and that stalls once per character. Since this loop covers most of any text, the stall dominates.

I will switch to `emplace_back()` and then assign each field through the returned reference, so every field is written once, directly into its place. A comment will say why, so nobody folds it back into an aggregate push. This relies on `emplace_back` returning a reference, and on `TypedChar` being default-constructible with all six fields assigned, so the result matches the old one. Nothing else in the loop changes: the `markup` and `may_begin_tag` test, `lexer.skip_to(at)`, and the token handling stay as they are. Existing tests on typed characters should still pass unchanged.